The scoring code carries its own private helper for reading an answer column from a subject's row with its name matched regardless of case. The totals code has an identical private copy, so the two can drift apart, and a fix in one will not reach the other. The answer-quality figures in scoring and the totals must read the same columns the same way. Both should use one shared lookup. The literal table number for the ratings table should also be named consistently, as it already is elsewhere.

Right now this file defines an anonymous-namespace function `answer` that takes a row hash and a column name. It tries an exact `constFind` first, then walks the hash comparing keys case-insensitively, and returns an empty string when nothing matches. `answerQuality` uses it to count ticked items in tables 1 to 3 and to collect non-zero ratings from table 4. The totals module has a function `lookup` with exactly the same body, hidden in its own anonymous namespace. The duplication exists only because neither copy was public.

I plan to make the totals version public as `Totals::columnValue` and declare it in the totals header. The header's comment already says column names are matched without regard to case, so the case-insensitive lookup belongs there. Then I can delete the local helper here. I could have gone the other way and made this file's copy the shared one. But scoring already depends on `::Totals::isTicked` and `::Totals::ratingValue`, and the totals module is where rows are read. Putting the lookup next to those keeps scoring as a consumer of totals, and it avoids totals depending on scoring.

Behaviour should not change, because the two bodies match. Exact matches win. The case-insensitive fallback returns the first hit in hash iteration order. A missing column yields an empty string, which `isTicked` treats as unticked and `ratingValue` turns into 0, so an empty rating still does not count as given. While I'm here, the literal 4 in `AnswerColumns::column(4, ...)` becomes `AnswerTables::S4`, to match how the totals and questionnaire-content code now name the table. The `answers[3]` index stays as it is. The loop over tables 1 to 3 in `answerQuality` also stays as it is. The ternaries in `consistencyWords` and `differentiationWords` get reformatted, with no change in logic.

A test should build an `Answers` value whose column keys use different letter case from what `AnswerColumns::column` produces. It should check that `answerQuality` counts the ticked items and ratings, and that `Totals::compute` sums the same answers consistently. It should also cover a missing rating column, which must give 0 and must not be added to `given`.